The decode benchmarks still use the old T-prefixed names for the byte buffer, colour model, viewer canvas, RFB protocol object, connection bean, AES-OFB cipher and UltraDSM stream, and they include the old VncCanvas and UltraDSM headers. The core library is moving to plain descriptive names for these types and headers. Once that happens, the benchmark file no longer builds. The benchmarks should compile against the renamed types and headers and measure exactly what they measure today: plain and SecureVNC decoding, decoding after a pause, paired runs, back-to-back raw frames, and the cipher on its own.

This benchmark file builds a headless decoding session by hand. It makes a HeadlessHost, a ManualClock and a connection bean, then a TVncCanvas that holds a TRfbProto over a MemoryIo. It sets the framebuffer size and normal-protocol flag on that object. For secure runs it installs TaesOFB ciphers on the dsm stream and clears its wait and sleep timings. The same pattern appears twice, once in Decode and once in the BenchSession constructor. Pause reaches into the dsm as a TUltraDSM to wait until the receiving cipher has keystream ready. The streams and keys are TBytes throughout, and the recordings are keyed by a TCOLORMODEL_enum.

The need is purely a naming one. The library types are being renamed, along with the viewer/core and rfb headers that declare them. The files that change with this one show the new spellings: Bytes, ColorModel, SessionDriver, RfbConnection, ConnectionSettings, AesOfb and SecureVncStream, with SessionDriver.h and SecureVncStream.h as the headers. The test helpers, the fuzzer and the recording code all move the same way. This file has to follow, or it stops compiling. I could leave typedefs or compatibility aliases for the old names in the headers so that callers keep working. That would keep two vocabularies alive indefinitely, though, and the point of the rename is to drop the old one. So I change every use here directly.

I keep the scope tight. Member and variable names stay as they are: rfb, dsm, aesDCipher, aesECipher, keystreamAhead, keepAhead, keystreamReady, canvas, bean. The enumerator C24bit and the helper functions RecordingFor, UpdateStream and Encipher keep their names too. Only the types and includes change. The local variable named canvas now holds a SessionDriver, and bean now holds ConnectionSettings. Renaming those locals as well is tempting, but it would touch many more lines for no change in behaviour. It would also drift from the sibling test and fuzzer code, which keeps the same local names.

There are a few places where a missed occurrence would be easy to overlook. One is the std::map cache in RecordingFor, which casts the model to int for its key. That cast still works whether ColorModel is a plain or a scoped enum, since int(model) is an explicit conversion. Another is the const array of two streams in AfterPausePaired and the reference taken from it. The last is the 16384-byte buffer in CipherAlone. That function otherwise talks straight to OpenSSL's EVP API with kKey256.data(), so it only needs Bytes to keep a data() accessor. The two key constants, 16 and 32 bytes of 0x42, keep their sizes. The AES-256 comment stays accurate.

Other code still needs a look. I should check the benchmark stream header this file includes, presumably where Recording, UpdateStream and Encipher are declared, so that its declarations match the renamed definitions in the recording source. I also need to confirm that rfb/Aes.h now declares AesOfb and that the dsm member on RfbConnection has SecureVncStream as its type. If either is wrong, this file will not compile.

Nothing should change at runtime, so there is no new behaviour for a test to pin down. What matters is that the benchmark target builds cleanly against the renamed library and that every registered benchmark still runs. The secure variants in particular must still decode their enciphered streams without a protocol error, because a wrong cipher type or key would show up there. The existing canvas tests and the fuzzer exercise the same construction path. Building them together with this target checks that the rename is consistent.